Words ending in the adjective suffix -ful, their -fully adverbs and -fulness nouns come out with the old full vowel in the ending. For example, playful is printed ˈpleiful, and the voice says it that way. British learners' dictionaries print a schwa there: ˈpleifəl, ˈkɛəfəli, ˈjuːsfəlnis. These entries should show and speak the weak ending. Some words must keep the full vowel: full and fully themselves, nouns of measure such as handful, spoonful and mouthful, and any phonetic written by hand for this suite. Each such correction should be counted in the phonetic statistics like the other fixes.

Today entryCodes takes the codes from codesAsRead and turns them into IPA with corvex::codesToIpa. It returns early for a phrase, meaning IPA containing a space or a hyphen. Otherwise it goes on to look at stress marks and drops the mark on one-syllable words. Nothing in that path touches the vowel of an ending. So whatever the source wrote, such as ˈpleiful, ˈkɛəfuli or ˈjuːsfulnis, goes straight to the display and to the voice. The cause is the source's older transcription convention, not a bug in reading it.

I want a single rewrite step after the phrase check. It should run before the stress and syllable logic, so that logic sees the corrected form. The rewrite stays in IPA, because the pattern is easiest to express there. Afterwards I regenerate the codes with corvex::ipaToCodes, passing the existing unmapped counter. I record each rewrite with stats.noteChange under a description of the schwa in -ful, so the change shows up alongside the other normalisations.

Deciding which words qualify takes two checks. On the spelling side, the lower-cased word must end in a letter followed by ful, fully or fulness. Requiring a letter before "ful" leaves fully itself out, and full never matches because it ends in -ll. On the sound side, the IPA must end in ful, optionally followed by i, nis or nəs, and that ful must not come straight after a primary or secondary stress mark. So a stressed ful, as in ˈfuli, is left alone even if the spelling test were somehow met. Checking only the IPA would be tempting and shorter. But the spelling test keeps the rule to real -ful derivatives and makes the intent readable. The replacement keeps whatever tail followed, so ˈjuːsfulnis becomes ˈjuːsfəlnis rather than losing its -nis.

Nouns of measure are the awkward exception. Handful, cupful, spoonful and the rest are spelt exactly like adjectives, so no pattern can separate them. An explicit list is the honest option. I compare it against the lower-cased word. The list only covers the bare noun, so a word like spoonfuls would not be matched by the spelling test at all. That is acceptable, because it ends in -fuls. Phonetics written for this suite (the kWrittenPhonetic prefix, probably the leading "=" seen in the test data) are deliberate and must never be rewritten. I skip them even when the weak form differs.

One thing to watch is the ordering around codes. If nothing changes I must leave codes exactly as codesAsRead produced them rather than round-tripping through IPA, so only the changed case reconverts. I should also check that the syllable count is unaffected: ful and fəl are both one syllable, so playful still counts 2 and carefully 3.

The tests should pin down the table of stress cases. playful should give ˈpleifəl, carefully ˈkɛəfəli and usefulness ˈjuːsfəlnis, with 2, 3 and 3 syllables. handful should stay ˈhændful as a measure noun, and fully should stay ˈfuli because its ful is stressed. A hand-written =ˈmaindful should stay ˈmaindful despite being a genuine adjective. Together these cover the rule, each exemption and the syllable counts.